Command indexes and tape-image modes are passed around as bare integers, so key codes, button indexes and mode numbers are easy to mix up without the compiler noticing. The wanted outcome is a distinct command type and a distinct tape-image-mode type used throughout, including in the tests, so that the keypad design and clipboard tests still pass with meaningful names.

Right now a key design's `index` is an int, and the keypad tests compare it directly against literals such as 23, 26, 27, 19 and 15, stream it into failure messages, and check it against the position `i` in `KeypadDesign()`. The dispatcher and keyboard tables use the same raw numbers with local offsets. Once `KeyDesign::index` becomes a `CommandIndex`, these comparisons no longer compile, because a scoped enum will not convert implicitly to int or print through gtest's `<<`.

For the design tests I convert once per key with `ValueOf(key.index)` into a local `index` and keep the numeric face-size rules as they are, since the test is about layout positions, not command meaning. The ordering check compares `ValueOf(keys[i].index)` with `static_cast<int>(i)`. That keeps the test pinning exactly what it did before: the designs are ordered by index with no gaps, the Total key (19) is double width, key 15 is tall, and keys from 23 on are short except 26 and 27. The clipboard tests need the same treatment for `TapeImageMode`, with an out-of-range value still cast explicitly to check that nothing is copied.